The diagram tests each carry their own way of comparing two rendered images pixel by pixel. This test file has a private helper that counts the pixels where a window drawing and a batch-written PNG differ. Other diagram tests need the same comparison, and copies of it will drift apart, for instance in how they treat alpha or a size mismatch. We want one shared comparison that every diagram test uses. It should behave exactly as today: colour channels only, and a full-image count when the sizes differ.

Today `pixels_apart` lives in this test file as a free function. It returns w*h when the two surfaces differ in width or height. Otherwise it walks each row using that surface's own stride and reads the pixels as 32-bit words. It masks off the top byte (alpha) with 0xffffff and counts the pixels whose remaining bits differ. `BatchImageHoldsTheWindowsDrawing` uses it to require that the image drawn on an image surface and the PNG written by batch mode differ in zero pixels. The function is a general image utility, not specific to this test, and other diagram tests probably want the same check.

My plan is to move it into a shared diagram test support header under the `diagtest` namespace, as `differing_pixels`. I'll include that header here and delete the local copy, so there is a single definition. I could leave the helper here and copy it where needed, but the alpha masking and the per-surface stride handling are easy to get subtly wrong in a copy. The shared version must keep both, along with the size-mismatch return of w*h, so that this test's meaning does not change. Any other test file with its own similar helper probably needs a look too, so it can switch over.

The test itself stays the same apart from the call and the wrapped failure message, which still names the graph and the size. The shared helper is worth a small test of its own. It should check that identical surfaces give 0, that a size mismatch gives w*h, and that a difference only in alpha is not counted.